Several source files are laid out as if for a narrower column limit, or are simply inconsistent with the project's formatter settings. Constructor initialisers, declarations and long expressions wrap early or break their own style. The code should match what the formatter produces with the current configuration, so that later behavioural changes show up as clean, reviewable differences rather than noise from reformatting.

Some of the hand-wrapped code here differs from what the formatter now produces. TColumnSplit's constructor initialiser list breaks after span_, and its empty body sits on two lines. The ColumnStrokes vector-returning declaration wraps before h, when the formatter packs h onto the first line. This is layout only. The initialiser order (w_, span_, base_, rest_) and the clamping with std::max stay exactly as they are, so Next() behaves the same. I re-run the formatter over this header and over the renderer, recording wrapper, pyramid and online-axes sources together. Doing it all at once keeps future changes to those files free of unrelated wrap noise, and I do not want to hand-edit a few spots and leave the rest out of sync.

The risk is that I change a token by accident. I check that only whitespace and line breaks differ, and I keep the overloaded ColumnStrokes declarations matching their definitions. No new test is needed. The existing column and pyramid tests should still pass unchanged, which confirms behaviour is preserved.